The tray menu needs items that are greyed out when they don't apply, such as bringing back an erased note when nothing has been erased. Today the popup menu wrapper can only add and check items, not disable them. The popup menu test should cover disabling.

CPopupMenu currently wraps a Win32 menu handle with append, separator and CheckItem, which calls CheckMenuItem by command id. The host's createMenu walks the model's items and checks the ones marked checked, but it cannot grey anything. New tray commands such as undoing an erase only make sense some of the time, so the model carries a greyed flag. The wrapper needs an EnableItem(commandId, enabled) that mirrors CheckItem: a no-op on a null handle, otherwise EnableMenuItem by command with MF_ENABLED or MF_GRAYED. createMenu then calls it for greyed items. Keeping the same by-command shape as CheckItem keeps the two consistent.

The existing test builds a menu and reads its state back with GetMenuState. I'll extend it. Disabling command 16 must set MF_GRAYED on 16 and leave 25 alone. Enabling 16 again must clear the flag, so the test shows both directions and that the change touches only the named item.